When a settings delay is reported as not a number or out of range, the message puts the raw setting text between plain quotes. Control characters, line breaks or stray quotes in that text reach the reader unescaped. Delay messages should show such text the same escaped way every other outside text is shown.

Today DelayProblem builds its two messages by gluing a literal quote, the raw string from the FieldValue, and another quote. One case is a type mismatch on a string delay. The other is an out-of-range value whose shown form is either ShortestDecimal of a double or the quoted string. Nothing escapes the text in between, so whatever the settings file held is printed verbatim. Elsewhere the option parser and the saver's stderr path are moving to a shared quoting and escaping header under startup, so this file should use the same Quoted helper from there. Writing its own escaping would drift from the others.

Only the string branches change. The numeric branch still goes through ShortestDecimal unquoted, and the place prefix and the allowed-range suffix stay as they are. A test should feed a delay string holding a quote, a newline and a control byte through both branches. It should check that the message matches what Quoted gives for that string, and that a plain word still comes out inside ordinary double quotes.